The record task handles the raw file and the ATL file, but nothing drives the NRC recording. It is never initialised or refreshed, and it never hears about storage events or memory-full. The record task should own and run the NRC recording alongside the ATL file, so the NRC file is actually recorded.

Today cTask_record holds a CGNSSAtlRecorder m_atl and forwards the task's life cycle to it. Init runs from InitRecording, Refresh(force) from Refresh, OnPending from HandleBits, and OnMemoryFull from OnMemoryFull. The storage side now has open and close requests for the NRC file, with event bits 31 to 34, and a buffer and mail path for NRC data. So the task that receives those bits has to own an NRC recording object. I'll add a CGNSSNrcRecording member, include record/NrcRecording.h, and expose a const Nrc() accessor next to Atl() so other code can query its state.

I'm keeping it as a separate object that mirrors m_atl, not folding NRC logic into the task. That keeps the task thin and matches the existing pattern. In the .cpp the member gets Init, Refresh(force), RunPendingSwitch in HandleBits, and HandleBits(got) at the end so it sees every storage bit; OnMemoryFull is forwarded too. A test should check that memory-full and the NRC open/close events reach the member, and that Nrc() reflects its state.